The interruption/recovery test suite pins some fixup interruptions to a specific row ("fixup-2.row-1", "fixup-9.row-2"). Those two steps should be interruptible as whole named fixup steps, like the other fixups, so the test's coverage does not depend on row-level granularity.

Today the parameterized suite lists interruption points by name. Most fixup steps, such as "fixup-1", "fixup-5" and "fixup-10", are named as whole steps. Fixup 2 and fixup 9 are the exceptions: they are named at row level, as "fixup-2.row-1" and "fixup-9.row-2". That ties the test to how those two fixups walk their rows. I am changing how those fixups are interrupted in the code under test, so the row-suffixed labels probably no longer match any interruption point. I am replacing them with "fixup-2" and "fixup-9".

The interruption point names in the production code still need a look. The instrumentation for fixups 2 and 9 must actually emit these plain names, or the new cases will never trigger. A test that never fires could pass without exercising anything.

The other cases stay as they are, including the double interruptions "sp_DeleteSubscriber"/"sp_CreateSubscriber" and "write-back"/"fixup-7". For each interruption point, the suite should still show that recovery completes and the end state is correct.